The holiday table header still builds compile-time data that the business-day engine no longer seems to use: the day-range constants for 1997–2100, the running counts of general holidays by weekday, and a per-month record of length and first weekday. The header comment still says these counts are what make business-day arithmetic run in constant time, which no longer describes how the engine works. Please drop the dead data and correct the description, so the header only holds what is actually consulted. Every holiday answer must stay exactly the same.

Today `build()` fills each `Year` with its general-holiday list and statutory bits. It also fills `Tables::before`, a prefix array of general holidays per weekday, one row per year boundary, by walking every holiday and calling `weekday`. Next to that sit `kFirstDay`, `kEndDay` and `kDays`, and a `kMonths` array of `MonthShape`, which holds each month's length and the weekday of its first day so a business-day test can avoid division. The per-month holiday bitmask behind `is_holiday` is the structure the business-day engine works over. The counting and month-shape tables belong to an older constant-time approach.

Before I delete anything, I will search the project for `before`, `kMonths`, `MonthShape`, `kFirstDay`, `kEndDay` and `kDays`, to confirm that nothing outside this header still reads them. I expect them to be unused, but the build is the real check. I am removing them outright rather than keeping them "just in case". They cost constant-evaluation work in every translation unit that includes the header. The `before` table also doubles the bookkeeping in `build()`. Most of all, the top comment currently promises something the code no longer does. I am rewriting that comment to say the header provides, per month, the day set the business-day engine uses.

With the counting gone, the loop in `build()` shrinks to assigning each year from `kGeneralLists[i]` and the OR of the two `kStatutoryBits` instantiations. If I write that as a brace-initialised `Year`, the brace order has to match the member order, general list first and then statutory bits. The OR result also has to fit the member's type without a narrowing error. `kYears` stays, because `Tables::years` and the loop still use it. After the removal, some includes or helpers used only by the dropped code, such as the civil month-length function, may no longer be needed here. That is worth a look, though I am not assuming it. The same cleanup also covers a few unused helpers in other files, such as a `rules()` accessor and an `is_sunday` wrapper.

Tests should show that behaviour has not moved. `is_holiday` should give the same answers across a sweep of dates from 1997 through 2100, including the first and last days of the range. Each year's general list and statutory bits should match what they were before. Business-day results on known dates should be unchanged. The header still has to be constant-initialised, so a compile-time check that `build()` evaluates as `constexpr` belongs in the tests too.